The palette part, like every other part of the window, takes the whole MainWindow and must be handed a CaptionTexts object whenever the language changes. This ties each part to the window. We want the parts to depend only on what they actually use, and to redo their texts for the chosen language by themselves whenever it changes.

Right now PalettePart holds a MainWindow& as w_ and forward-declares both MainWindow and CaptionTexts. Its applyCaptions(const CaptionTexts&) is probably pushed to it by the window. Every part header has the same shape: HelpLink, BrushSizeBars, ComfortButtons, ToolButtons, CommandButtons, DrawingHistory, WindowChrome and CanvasPart. So a whole-window reference is the dependency of each part, and the caption object has to be sent around. I will give each part a PartContext& c_ taken from ui/actions/part_context.h. I will also replace applyCaptions with applyTexts(Language), which the context calls on every language change.

I am not narrowing each part to its own small interface, because one shared context keeps the constructors the same across all parts. Language must come in through part_context.h. The CanvasCursor enum no longer lives in the canvas header, so its new home needs checking. The .cpp files, and the place that constructs the parts, must switch from w_ to c_. A test should change the language once and check that the swatch texts and the chosen-colour text follow it. It should also check that showColour and applyPalette still behave as before.